When you render a single frame, or the first frame of a run, over high ground, the eye starts from a ground follow of 0 and sits inside the mountain. The first frame should be drawn from above the ground under the eye, respecting the minimum altitude, from its very first frame.

Right now CarriedState::groundFollow defaults to 0. PlaceEye blends it toward the highest ground near the eye, moving by (ground - groundFollow) >> kGroundFollowBits each frame. A fresh renderer therefore climbs from sea level. One frame over 500 m ground climbs only a quarter of the gap. On a one-frame run over a 3,687 m summit, that leaves the eye deep inside the terrain. I could have the renderer reset the follow to the ground on its first frame, but 0 is also a legitimate carried value, say after flying over the sea. So I'm making groundFollow a std::optional, where nullopt means no frame has been drawn yet. PlaceEye takes the optional and uses value_or(ground) as its starting point, so the first frame begins right at the ground.

The PlaceEye declaration, its definition and the include of <optional> all change with it. Any other reader of groundFollow that does arithmetic on it still needs a check. The recorded-frame digests were captured with a climb from 0, so that harness sets groundFollow = 0 explicitly to keep them stable. For tests, I want three things pinned down. First, a new renderer has no value. Second, its first frame over 3000 m ground lands at 3100 and stays there on the next frame. Third, over low ground the minimum of 1000 still holds while the follow reads 600. I'm also adding a single-frame tool run that must report an altitude of at least 3787.